VPN stage is passed around as free-form strings. A typo or an unknown value compiles fine and quietly breaks the checks in the connection controller. Also, the home screen keeps its own copy of the stage, which can drift from the controller's. The stage should be a closed, compiler-checked set with one owner.

Today VpnStage is a set of lowercase string constants such as VpnStage::connected, and setVpnState and onStage take a QString. Checks like checkConnecting build static QStringLists and test membership with contains. HomeController also keeps its own m_vpnState and setVpnState, which pinVerify reads. I'm turning VpnStage into an enum with capitalized members. setVpnState and onStage will take the enum, and multi-value tests go through a small stageIsAny helper instead of string lists. Log lines that print the stage need stageText(), because arg() no longer takes the value directly. HomeController drops its copy and asks m_connection->vpnState().

In this file only writeConnectedIfNeeded and _runMultiHopChain need the new member name. engine().stage() has to return the enum too, which probably needs a look. A test should check that each stage maps to the same tap effect and connecting flag as before, and that stageText keeps the old log wording.